The updater can report an unpacked bundle as installed when it is not the signed one. Today a libarchive warning counts as success, yet the disk writer warns when a write fails or falls short, as on a full disk, and when it cannot set a file's mode or times. Data the kernel fails to write back later also goes unnoticed, because files are closed without checking the result. The update should fail with a clear message, including the system's error text, whenever the bundle on disk might not match the archive. Tests need to be able to simulate these failures.

Right now `archive_failed` treats both ARCHIVE_OK and ARCHIVE_WARN as success. So a short write on a full disk, or a lost permission bit, passes quietly, and `archive_message` passes on only libarchive's text, without the errno behind it. Nothing afterwards checks writeback either. libarchive's disk writer closes its files without looking at the outcome, so a deferred write error only surfaces if someone asks the file system for it.

I'll move the status check into the shared header so it is read one way everywhere: anything below ARCHIVE_OK fails. `archive_failure_text` keeps reader and writer errors apart. A reader's errno names a format, so only the disk writer gets the `os_message` suffix, and only for a positive errno, since the writer's own refusals carry -1 or nothing.

For writeback I'll use a `WritebackWatch`, a move-only holder of an open directory fd. It is opened before extraction so that it samples the file system's error state, and `flush_file_system` then runs syncfs on it. That catches errors on every file, not just those we still hold open. Calling fsync per file would not work, because libarchive already closed them.

I'm also adding `mode_of`, an lstat wrapper, probably so the caller can confirm the executable's mode came through. That is likely why the tests get `k_executable_name`.

The test double has to keep up. Op gains ModeOf, WatchWriteback and FlushFileSystem, and `k_all_ops` and `op_name` must list them in step, or sweeps that fail each op in turn will skip them. TestFs overrides the three new calls with fault injection. A `sync_to_disk` flag lets tests skip the real syncfs but still check for the injected fault.

Tests should pin down several things. Injecting a fault at each new op must fail the update and leave the old bundle in place. A warning from the writer must be treated as failure. The writer's text must carry "(os error N)" when it has an errno and not otherwise, and the reader's text must never carry it. A call trace should show the watch starting before any `write_entry` and the flush coming before the exchange or rename. The caller's ordering still needs a look.